The trailing comments on the WeirParams members have an extra space before the "//", so they no longer match the single-space alignment a formatter would produce. The field comments should be re-aligned so the struct is formatted consistently and formatter checks stay clean.

WeirParams documents each member with a trailing comment: hn is the design head, m0 the base coefficient, t the crest thickness, alpha the kinetic-energy coefficient, s1 the crest height and bp the clear width. Right now those comments sit one column further right than they need to. The longest initialiser in that group is "double alpha = 0;", and it is followed by two spaces before its "//", so every comment in the block is padded to match. The likely cause is that formatter-style alignment puts exactly one space after the longest declaration, and this block was padded by hand.

I pull each comment back by one column so alpha's comment starts one space after its semicolon and the others line up with it. sigmaSum and method have no comments and stay as they are. I change no names, defaults or comment wording, so behaviour is identical. Nothing needs a new test. A format check over the file is the only useful verification.